The element test file has a test that pins the exact behaviour of Element::Select: it selects the given elements, keeps a curtain wall panel without its owner, skips deleted ones, and clears the selection on an empty list. That is no longer wanted here. The file should stop pinning it, alongside similar narrow checks in neighbouring test files.

The ElementSelect test builds a TVSim project with a curtain wall, one of its panels, a live wall, a deleted wall and a pre-selected slab. It calls Element::Select with the wall, the deleted wall and the panel. It then expects the host selection to be exactly the wall and the panel, sorted by TVSim::HostOrder, with the slab replaced. A second call with an empty list must clear the selection. The test depends on Element::Select's exact contract and on the simulator's ordering, so it probably ties the suite to details that are changing or being dropped elsewhere.

I am removing the whole test rather than loosening its expectations, because a partial check of selection would still pin a contract I don't want to keep here. The ElementType test above it stays as it is. The same effort removes other narrow assertions in neighbouring files: the progress window on an empty clause list, log message prefixes, and empty-issue rows. I still need to check whether Element::Select has other callers or tests that should change with it.